Calling SourceModule::prepareToPlay from a non-audio thread while audio is stopped trips the "audio thread only" check, though that use is legitimate. Preparing should be allowed from any thread. Note-on and rendering should still be reported when they are called off the audio thread.

Today the thread assertion sits inside applyPendingSettings, so it fires for every caller. noteOn and renderDSPBlock run it first. prepareToPlay probably runs it too, to derive pending values at the new rate. Once a block has marked some other thread as the audio thread, a host thread re-preparing while audio is stopped reports a broken rule. Reports also blame applyPendingSettings rather than the real entry point. So I move the check to the top of noteOn and renderDSPBlock and leave applyPendingSettings unchecked. Its doc comment then says it runs on the audio thread or while audio is stopped. The prepareToPlay, noteOn and renderDSPBlock comments should state their thread rules. The control-update entry named in that comment still needs a look, since it may deserve the same check.

The test marks another thread as the audio thread through takeLiveEdit, then prepares and renders there. It then prepares on the main thread and expects nothing broken. Finally it calls renderDSPBlock and noteOn off the audio thread and expects exactly those two names, in that order.